`inspect list` leaves out two things. Image rows give only the name, format, and data size and offset, not the picture's dimensions. That means checking an image's size requires extracting and opening it, and an image whose data is broken looks the same as a good one. Also, when a package is truncated so its size field disagrees with the file length, the listing shows no records at all, only the fault. I want pixel dimensions on each image row, with undecodable images clearly marked. I also want a truncated package's surviving records listed before its fault, in both the table and the JSON output.

Right now `WalkPackage` hands the source to `Walker::Run`. `Run` returns a structure fault as soon as `header.size` differs from the length, before any record is visited. So `ListWalk` prints an empty `records` array followed by the fault. To let the listing go on past that point, I'll split the record loop out of `Run` into a private method. When the caller opts in, `Run` visits what it can and still returns the size mismatch as the fault, ignoring whatever fault the record loop hits later. I'll make this a parameter on `WalkPackage` that defaults to false, not a change to the walk itself. Other callers probably depend on the walk stopping at the mismatch, and the path overload shouldn't change.

For dimensions, the visitor in `ListWalk` will call a decode function, and only for image records. `TextRecord` will print "WxH pixels" or "does not decode". `JsonRecord` will add `width` and `height`, set to null when decoding fails. Taking decode as a function, like walk, keeps `ListWalk` testable. The code that builds the `Walk` lambdas and the callers of `ListWalk` will need to pass the decoder and the opt-in flag. The "fileSize counts only once a record was visited" comment near `ListWalk` no longer holds and needs another look.

The tests should pin down several things. The table should read "2x1 pixels" and "3x2 pixels" for the fixture images. For the package cut short by one byte, `list --json` should still exit with status 3 and the same size message, with the layout record at offset 12 (size 21, textSize 4) listed before the fault. The plain table for that package should show the header line and the layout line.